If an alarm recording is started with pre-alarm frames and then stopped before any live frame arrives, the cached pre-alarm frames are lost. The file should still contain them, beginning at a key frame and ending at the last frame sent. Those seconds before the alarm are the ones that matter.

Today the pre-alarm part is written only when it is due: `preAlarmDue_` stays set until the first live frame comes. `StopAlarm` closes the file and clears `preAlarmDue_` without checking it. So an alarm that starts and stops with no live frame in between never writes the cached frames. The fix is to write the pending pre-alarm part under the lock just before `CloseFile`, when `preAlarmDue_` is set and `alarm_.segment` exists. Doing it there, rather than forcing the write at start, keeps the normal path untouched.

The destructor is a separate case. It calls `StopAlarm` and `StopNormal`, which with the new write would read from the cache, and the cache may already be destroyed by then. So the destructor should take the lock itself, drop the pending pre-alarm part, and close both files directly. I need to check that skipping `StopNormal` skips nothing else it does. The test should fill the cache, start an alarm with pre-alarm, and stop it at once. It should then expect one file with at least five frames, a key frame first, and the last frame sent at the end.